The ProcessLock test ConcurrentWritersNeverBothWrite is flaky. It launches several writers at once and expects at least one of them to land. Writers never wait, though, so every one of them can find another holding the file and be refused. The test should accept that outcome. It should still prove that the burst leaves no stale lock and that row counts stay consistent.

Right now the test counts the writers that exit 0 in `landed` and requires `EXPECT_GE(landed, 1)`. Each refused writer must exit with status 3 and name the database path in its error. The design refuses instead of waiting. So when all writers open at the same instant, each can see another one holding the file, and all of them are refused, legitimately. That is a valid run, yet the assertion fails on it. I don't want to add waiting or a retry loop to the writers; the refusal behaviour is what the test exists to pin down.

What the test should really guarantee is that, whatever the burst did, no lock is left behind. After the burst I'll run one writer alone and require exit 0 with `ASSERT_EQ`. It inserts Id 99, which sits just below the burst's ids of 100 and up. I'll bump `landed` for it, so the mdb-export row check of 3 + landed still holds. The count query widens to `Id >= 99` so the lone row is included in the expected 1 + landed lines. The `check` call at the end stays as it is.